The window benchmarks and the program-CPU check mislead. The card and the clear are asked for as the same picture every frame, and the display skips work it already holds, so the numbers show a frame that is never really drawn. The "floor" that the program's card CPU is judged against comes from unpaced clears. It is not the least that a loop paced like the program's, waiting for each frame and reading the keyboard, actually costs. The program's CPU is also read in whole clock ticks, too coarse for a fraction of a percent. The verdict should rest on honest, fine-grained figures.

Today `WindowScene::Compose` draws the initial card unchanged on every call, and `ClearAndPresent` clears to black every time. The companion benchmarks say that the display skips rows that already hold the colour and reuses a surface that already holds the picture. So in the window both the card and the floor measure a frame that is mostly skipped, not one drawn and sent whole. I want every frame to differ from the one before. The simplest way that stays within the card's own look is to alternate the background between palette index 0 and 3 by frame parity. For the card, that means setting `state_.backgroundIndex`. For the clear, it means taking `PaletteColour` from the same `backgroundPalette`, so both paths flip black and blue together. That needs a frame counter threaded through `WindowFrame`, including the ten warm-up composes, so the first timed frame still differs from the last warm one.

The floor in `Summarise` is worse than imprecise. It takes the cpuMs of the 1080p default-renderer WindowFloor run and scales it as 60 frames a second (60 × ms / 10). That models back-to-back clears on a free-running clock, not what the program does. The program waits for its frame on the system clock, polls the keyboard, and presents. A fair floor is the CPU share of a loop doing exactly that minimum and nothing else. So I give `WindowScene` an optional paced mode that opens the display with a `SystemClock` instead of the `FreeRunningClock`. The default stays unpaced, so the existing callers are unchanged.

In paced mode, an empty pass calls `WaitForFrameStart`, touches `KeyHit(kVkEscape)` through `DoNotOptimize` so it isn't elided, and then clears black and presents. I register that pass with a fixed 600 iterations, `MeasureProcessCPUTime` and `UseRealTime`. The ratio cpuMs / realMs is then directly the share of one core over the passes' wall time, covering all threads of the benchmark process. I guard against realMs being zero. This replaces the old floorCpuMs bookkeeping in the renderer loop, which goes away.

`ProcessSeconds` reads utime and stime from /proc/PID/stat, in units of `_SC_CLK_TCK`. Over ten seconds at a fraction of a percent, that is a handful of ticks at best, so the splash and card percentages are quantised badly. Per-thread /proc/PID/task/TID/schedstat gives run time in nanoseconds as its first field. Summing that over the task directory gives a fine figure. I use the error_code overload of `directory_iterator`, so a vanished process yields zero rather than throwing. A thread that exits between samples drops out of the sum, which could understate the total. I think that is acceptable for a program whose threads live as long as it does, but it is worth keeping in mind. The file probably needs `<filesystem>` included, and `sysconf` may no longer be needed. The include of unistd.h should be checked against its other uses.

The title state header is needed for `PaletteColour` and the background fields. With finer figures, the card and floor in the row should print to two decimals, not one, so the comparison can actually be read.

The run should pin down three things. The card verdict compares against the paced floor (card > 0 and card ≤ 1.25 × floor). Both percentages come out as non-zero, fine-grained values rather than tick multiples. The WindowCard and WindowFloor timings should now rise to reflect full redraws instead of skipped ones.